The test helpers are duplicated across test files. The sound-server tools carry their own program runner, the CLI golden tests carry another posix_spawn-based runner, and the no-sound-server window test defines its own guard that points PULSE_SERVER at a missing socket, plus a local pactl wrapper. The goal is one shared way to run a child program and capture its output and status. The sound-server guard and the pactl call should be reusable from any test. Less copied spawning code means fewer places to get pipes, exit status and environment handling wrong.

Right now ServerTools.cpp defines RunProgram. It opens a pipe, sets up posix_spawn_file_actions to dup stdout, spawns with posix_spawnp, reads until EOF, waits, and reports the exit status through an optional int pointer. The CLI golden test has a second spawner that sends stdout and stderr to scratch files. The window test has its own NoServer, which needs a QTemporaryDir only to build a socket path, and its own Pactl that calls test::RunProgram. These are three variants of the same thing.

I'm moving process running into a shared RunProgram header that returns a result with status, out and err. The CLI test then uses RunCli without a scratch folder. ServerTools drops its own spawner and keeps only what is about the sound server. Pactl prepends "pactl" and returns RunProgram(all).out. NoServer moves into ServerTools with a fixed nonexistent path, unix:/nonexistent/lectorio-no-server, so it no longer needs a temp folder. It saves whether PULSE_SERVER was set and its old value, and restores or unsets it on destruction. I make it non-copyable because a copy would restore the environment twice. The order matters: had_ must be read before setenv overwrites the variable. The old value is copied into old_ because the getenv pointer is invalidated by setenv.

Callers change with it. The window test uses test::NoServer and test::Pactl, and the header drops the RunProgram declaration. Any other caller of the old RunProgram(arguments, &status) signature still needs a check and a switch to the result struct. The existing tests pin the behaviour. The no-server test expects exactly one "Error" message, and the CLI tests compare stdout byte for byte, search stderr for the expected message, and check for status 2.